When a window is dragged so that it follows the pointer on X11, SDL drops the pointer motion events because the pointer stays inside the window, and its events never give a screen position. Dragging therefore stalls or jumps. It should track the pointer's real screen position during the drag.

This header currently only offers SetX11WindowName, which fixes up _NET_WM_NAME as UTF8_STRING. Nothing here gives screen-space pointer data. While a window tracks the pointer, the pointer's position relative to the window barely changes, so SDL treats the motion as redundant and drops it. SDL's mouse events also carry only window coordinates. I could reconstruct screen coordinates from the window position plus the local coordinates, but that breaks while the window itself is moving. It also can't recover the motion SDL never reports.

The raw X event arrives as an SDL_SYSWMEVENT ahead of SDL's own event, and it carries root coordinates. So I'll add a helper that takes the SDL_Event, returns true only for pointer motion, press or release, fills a POINT with the root position, and reports whether it was motion. It reuses POINT from lw/windows.h and forward-declares SDL_Event, which is a union, so the header stays free of SDL includes. Callers still need to enable SYSWM events. Tests should check that non-pointer events return false, and that motion versus button events set the flag correctly.